The station's main window only displays alarms, and the operator has no way to handle them. There is no acknowledging of one alarm or of all of them, and no putting a noisy one aside for a while. Anything the operator does is lost on restart. When the window is hidden or minimised, nothing on the desktop shows that alarms are waiting. The station also cannot forward alarms to Alertmanager or expose metrics for monitoring. The window needs to offer alarm handling that survives restarts, an "Acknowledge All" toolbar action, a view of the shelved alarms, a tray presence with desktop notifications, Alertmanager forwarding, and a metrics endpoint.

Today MainWindow builds the MainAlarmDisplayWidget, hands it a confirm prompt, and wires the managers together in CreateManagers. ReleaseManagers tears them down in a careful order. The display shows what arrives, and the window gives the operator no actions on it. The handling logic now sits in AlarmHandlingController, which the display owns and exposes through Handling(). So my work in the window is wiring, not new behaviour.

The controller needs the same prompts the window already has, so dialogs and confirmations behave the same as elsewhere. It also needs the handling log, which is the LogManager. It gets the log in CreateManagers next to the other SetLogManager-style calls. In ReleaseManagers the display outlives the managers as a child widget, so I have to null the controller's log there, as is already done for the sound manager. Otherwise a late request would write into a deleted LogManager. Acknowledgements and shelves should come back after a restart. StartMonitoring already opens the log, so the controller's Restore goes right after m_logManager->Open(), once the log is readable. The two new UI actions, actionAcknowledge_All and actionShelved_Alarms, connect straight to the controller's slots. Acknowledge All also goes on the toolbar, with an icon, next to Report.

For the desktop presence I add CreateDesktopPresence, called from the constructor after InitWindow. I considered pushing tray updates from every alarm change. A one-second QTimer polling m_display->Summary() is simpler and never falls more than a second behind the state. The unacknowledged count comes from the controller, because the display's summary does not know about acknowledgement. The tray menu reuses the existing start, stop, sound and exit actions, with null separators as the toolbar list already does. The DesktopNotifier goes over the session D-Bus and listens to Signal_AlarmApplied. Both objects are parented to the window, so neither keeps the station alive after it closes.

Alertmanager forwarding mirrors SetSyslogTargets: it is a thin pass-through to the LogManager. StartMetrics builds a StationMetrics from the handler, log and sound managers, plus lambdas for the arrived count and monitoring state, plus the version text. It hands that to a MetricsServer. On failure it returns the server's error string and drops the server, so the caller can report it. The server reads the managers, so it has to go first. That is why m_metricsServer.reset() is the first thing in ReleaseManagers, and why the header comment ties its lifetime to theirs. The lambdas capture the display pointer. The display outlives the managers, so it also outlives the server.

The header needs forward declarations for MetricsServer, StationTrayIcon, QHostAddress and AlertmanagerTarget. It also needs the new members and the CreateDesktopPresence declaration. The .cpp needs the includes, including QTimer.

Tests should drive one alarm through a real display, speech queue and alarm log. They should check what the tables, the tile, the speech queue and the log database hold after each step: acknowledge with a note, end while unacknowledged, shelve. They should also check that a restart with Restore brings back the acknowledgements and shelves. And they should check that Acknowledge All takes only the alarms present when the operator asked, not ones that arrive while it works through them in rounds.